When the connection closes during a firmware upgrade, the check for whether the restart command was still waiting to go out looks at the queue separately from clearing it. The warning about a device possibly stuck in Boot should come from the very frames that were dropped. Otherwise the warning can drift from what was actually dropped.

Right now endFirmwareUpgradeOnClose calls restartQueued, which walks serial.queuedItems() looking for an item whose byte 1 is kFirmwareFunction and byte 2 is FirmwareRestart. Only after that does it call removeFrames(kFirmwareFunction). Those are two passes over the queue, each with its own matching rule. Whether the warning fires depends on the queue not changing between them and on the two predicates agreeing. I'd rather have the answer come from what removeFrames actually took out. Serial::removeFrames will return the dropped frames, head first. The helper then takes that list. Every frame in it already has the firmware function code, so it only needs frame.size() >= 3 and byte 2 equal to FirmwareRestart.

The Serial side has to copy each removed SendItem into a QByteArray. It prepends while walking backwards so the result stays in queue order. Its header comment and signature change to match. The Serial test should pin down that the returned list holds exactly the function-0xFE frames, in order, including repeats. Items whose data carries 0xFE somewhere other than byte 1 must not be returned, and neither must one-byte items. The survivors keep their order.